When a dialog opens with no control to focus, for example one with only static text, keyboard focus stays on the window it was opened over. The keys then go to the frame behind the dialog instead of the dialog. A non-child dialog should take the keyboard itself whenever focus is not already inside it.

Today CreateDialogIndirectParam gives focus to the first control only when focusFirst is set and such a control exists. Otherwise it leaves focus wherever it was, which is usually the owner window or one of its children, so key presses still reach the window underneath. My plan is to run a check after the first-control step for every non-child dialog. I walk up from GetFocus through the windows with WS_CHILD until I reach the dialog or a top-level window, and if the walk does not end at the dialog, I call SetFocus on the dialog. Checking ancestry instead of calling SetFocus every time keeps the focus on a control that was just focused, or on a control deeper in the dialog. It also covers the case where GetFocus returns null. Child dialogs are left alone because they are embedded panes and must not take focus from their parent.

Other parts have to change with this. The frame should ignore keys while it is disabled under a modal window. It should also put off rebuilding its softkey bar until it is enabled again, and owned windows need to stay in front of their owner in the z-order. A test should open a dialog with no focusable controls and assert that GetFocus returns the dialog. It should also check that a dialog with a focusable control still focuses that control.